The fuzz target is skewed by one-time setup. On its first header, the HTTP request parser lazily builds its table of header names, and that cost lands in whatever input a fuzzing process happens to run first. Startup work should stay out of measured inputs and coverage. That way every process's first real input behaves like any other.

Right now LLVMFuzzerTestOneInput returns at once when size is 0. Otherwise it takes the piece size from data[0] % 16 + 1 and feeds the rest to Read. The parser probably builds its table of header names the first time it meets a header. So the first input each process runs with a header pays that setup cost, and its coverage and timing include it. That makes the first input look different from every later one. The fuzzing driver runs an empty input once before fuzzing starts. The empty case is therefore a natural hook for warm-up, and it needs no separate init entry point.

In that branch I call Read on a fixed chunked POST request with piece 0. The request has a Transfer-Encoding header, a chunk extension, a trailer and a terminating zero chunk. That should hit the header table plus the chunked and trailer paths. I need to check that Read treats a piece of 0 sensibly, probably as reading the input whole. The branch still returns 0. A test should confirm that the empty input triggers the table build and that later inputs no longer do.